The benchmark fixtures each set up their own fresh app home and application window. The book-view fixture spells this out inline with a temporary directory, home and cache directories, global paths, reset user defaults and preferences, a hidden status bar, an idling window, and a root view controller. The tablet fixture does the same window setup and teardown. Keeping these copies in step is error-prone. The bench fixtures should share one setup and teardown so every benchmark starts from the same application state.

Right now the phone fixture's constructor does everything by hand. It calls mkdtemp on a "/tmp/kvbench-bookview-XXXXXX" template, points fnd::setHomeDirectory at the result, and creates Documents and Library/Caches. It then sets phone device facts, calls initGlobalPaths, resets UserDefaults, and reloads Preferences defaults. Last, it hides the status bar, builds an IdlingWindow with KorvaneAppDelegate::kWindowIdleInterval, registers it with setAppWindow, and installs a fresh ViewController as root. The destructor undoes the window half in reverse order. The tablet fixture already gets its home from kvbench::makeAppHome but still repeats the window lines. I'm pulling the window show and take-down into helpers in the shared AppHome header. The phone fixture will call makeAppHome("bookview") as well, so both fixtures take one path instead of two near-copies.

Ordering is the part to watch. The device facts must still be set before the paths are initialised, so setDeviceFacts stays ahead of makeAppHome. The helper should set up in the same order as today: hidden status bar, idle interval set before setAppWindow, then makeKeyAndVisible, then root controller. Teardown keeps its order too: clear the root controller before owner.reset, and setAppWindow(nullptr) before window.reset. The phone destructor still calls close() first and runUntilIdle afterwards. I still need to check that makeAppHome creates the same directories and does the same defaults and preferences reset the inline code did. A run of both benchmarks should show the reader presenting and closing cleanly, with no leftover app window between runs.